The datagram relay's receive buffers belong to whichever thread runs the relay, not to the relay itself. Each thread that ever handles a relay keeps two 64 KiB scratch areas for its whole life, one for each direction, even after every relay it served has been destroyed. I want each relay to own the single scratch area it uses and release it when the relay goes away. Relaying must behave exactly as before in both directions: datagrams up to the same maximum size, and the same per-wake limits.

Today `DatagramRelay::handle` and `DatagramRelay::receiveFromSenders` each declare a `static thread_local char datagram[kMaxDatagram]`. So every thread that touches a relay carries two separate 64 KiB arrays for as long as it lives, regardless of how many relays exist. The two arrays are never in use at the same time. Each `recv`/`recvfrom` is followed at once by the matching `sendto`/`send` before the next read, so one buffer is enough for both directions.

I plan to give the relay a `std::vector<char>` member sized to `kMaxDatagram` in the constructor. Both loops will read into `data()` and pass `size()` where they used `sizeof datagram` before. The header gains the member after `m_senders`, and the constructor's initializer list follows that declaration order. A fixed-size array member would avoid the allocation, but it would make every relay object 64 KiB wide wherever it is constructed. The vector keeps the object small and allocates only once per relay. I'm giving up the per-thread isolation. That only matters if one relay is driven from several threads at once, and the poll-based design suggests it probably is not, though I should confirm how callers schedule it. Copying a relay would now copy the buffer as well, so it is worth checking whether relays are ever copied.

Sizes and truncation stay the same, because the capacity is still `kMaxDatagram`. A test should send datagrams both ways through a relay, including one at the largest size the sockets accept. It should check the payloads arrive intact and answers go back to the right sender. It should also check that two relays side by side don't mix their data.